The kernel list exercised here covers thresholding and morphology operations such as border, thin and edge-object erasure. It leaves out the convolution and median filters. Those filters should be run alongside the others so regressions in them are caught the same way.

Kernels() returns a list of named lambdas, each taking a CImgBuff and applying one image kernel. Most of them use the shared kRoi. The list ends with "border", "thin" and "edge objects", and nothing in it calls ImgConvolve, ImgConvolve3x3 or ImgMedian. The aggregate header the file probably relies on also does not pull in the convolve kernel, so I add "image/kernels/convolve.h" there. Whether ImgMedian is already reachable through that header still needs a look.

I add three entries next to the others instead of building a separate harness, so the same loop drives them. The first is a 5x5 integer kernel with mixed signs passed to ImgConvolve with divisor 1, offset 0 and kRoi. The second is a symmetric double 3x3 kernel passed to ImgConvolve3x3 with 0. The third is a 3x3 median over kRoi. ImgConvolve3x3 takes no ROI argument, so it runs over the whole image. The negative taps and the large centre weight (9 and 3) should push values past the pixel range, so the runs should check that clamping gives stable results at the ROI borders.